When a power cut interrupts an append, the table file can end with a whole sector of zeros that the disk never got. Repair leaves those bytes in place, so the file stays damaged. Repair should cut that tail off and end the file properly.

Right now the repair lowers the count, cuts a partial record, cuts whatever follows the 0x1A marker and ends the file with one 0x1A. Bytes after the records that do not read as records are left alone. That is right for unknown damage. It is wrong for a trailing sector of zeros, because that is plainly room an append was given and never filled. I'm adding a kCutUnwritten step kind to RepairStep and updating the header comment to say this case is cut, not left. The planner sets end_file and pushes the step when the check finds an unwritten tail. A kUnwrittenTail finding then counts as mended, and the step gets its own description.

One edge case needs care. A file exactly one byte longer than its records counts as ending right only if that byte really is 0x1A. A record torn after its first byte leaves the same length, so changes() must also check marker_there. Tests should cover a zeroed trailing sector being cut and the marker written. They should also cover a one-byte non-marker tail, which must still count as a change.